The schema-upgrade source file has become hard to work with. Every later version's statements sit inline in it: the bank statements and their lines, bank layouts and part payments, the collection letters, former owners and occupants, apartment shares, budgets and expense documents. The file keeps growing with each schema version. The aim is to move the statement text for versions 6 through 10 out of this file while keeping exactly the same upgrade steps in the same order. The schema version count must still match the number of steps. Existing databases must upgrade exactly as they do now.

Today this file holds the step tables for every schema version. Versions 1 to 5 are a mix. Some are functions such as createVersion3 and createVersion5, which build statements with arguments (version 5 formats month names into its SQL). Others are plain arrays like version4, fed through run, which passes each statement through forEngine before store.exec. Versions 6 to 10 are long const char arrays of CREATE TABLE, ALTER TABLE and CREATE INDEX statements, each with a comment explaining the tables. The upgrade function lists one lambda or function per version in steps, static_asserts that the list's size equals schemaVersion, and runs steps[version] for each version from `from` up to `to`.

The need is about organisation, not behaviour. The later versions are the bulk of the text, and each new feature adds another array here. I want them in their own unit behind a small interface. The upgrade function should keep reading as one ordered list of steps, and the file should stay focused on the early, procedural versions and the driving loop.

I could move the arrays into a header and keep calling run(store, version6) here. But then the arrays would be defined in a header, and their sizes and the run helper would still be tied to this file. Instead I'll include a new header and have each later step call runLater(store, n) with the version number. That keeps the version-to-statements lookup in one place next to the statements themselves. Whatever is inside runLater presumably still has to send each statement through forEngine before store.exec, just as run does now. I need to check that, or the dialect translation would be lost for these versions.

The risks are in the details. Each lambda's number has to match its position: index 5 in steps upgrades to version 6 and calls runLater with 6, and so on up to 10. An off-by-one here would silently apply the wrong schema. The static_assert still counts entries in steps, so it guards the total count but not the numbering. runLater should also reject a number it has no statements for, rather than quietly doing nothing. The statement text must move byte for byte, including the CHECK constraints, the partial index on incoming with WHERE cancelled IS NULL, and the default 'occupant' for dues_to. The explanatory comments should move with them, since they document what each table means.

Other parts of the project have to change too. The new header and its source file must exist and be added to the build. run and version4 stay here for the earlier steps, so nothing else in this file should need touching. An unrelated test comment about the share split is being reworded at the same time. It only describes the 80 and 120.5 shares coming to 665.004 and 1,001.662 and leaving 4 agorot, and the behaviour it describes does not change.

Tests should confirm that a fresh database created through all ten steps has the same schema as before. They should also confirm that upgrading an existing database from each intermediate version (5 through 9) up to 10 yields the same tables, columns and indexes. Comparing the resulting schema text against the current output for every starting version would catch any mismatch in the numbering or a statement lost in the move. The existing tests that use bank lines, reminders, shares and budgets should keep passing unchanged.